Game objects that take part in a network game have no place to keep a list of network components, and nothing tells the caller that sets one up whether this machine is the network server. Each object needs its own empty component list, created on request, owned by the object and readable afterwards. Later network work can then build on it.

Today a GameObject holds a network id, a layer, its mount links and its node state, but nothing that groups components per object. I want a small Core::Object-derived holder, kept in a smart pointer beside m_networkId, with a vector of components and a count accessor. Nothing fills it yet, so I keep it minimal rather than inventing add or remove calls early. Creation should be a virtual method on GameObject so subclasses can extend it. It returns GetGameServices().IsServer(), because the caller setting up components will usually branch on server versus client next. Calling it again simply replaces the manager with a fresh empty one.

A copied object should start without a manager. I still need to check GameObject's copy path so that it does not carry m_componentManager across. Destruction is handled by the smart pointer. A test should check three things: the getter is null before creation and non-null with a count of zero after, the return value matches IsServer, and a copy of the object has no manager.